When folders are sent to the app from the file manager while the first-run onboarding is still on screen, they interrupt it. A new start or reopen, or a pending hand-over, replaces the onboarding with the main view and drops the user out of setup halfway. Such folders should wait instead. The onboarding stays in the window and is brought to the front. Once the user finishes it, every folder that arrived meanwhile, at launch or later, should show up in the main view. None should be lost or shown twice.

Right now several paths in AppDelegate act on folders from the extension without knowing whether the onboarding is showing. showWindowForPendingFolders builds a MainView from the folders and puts it into mainWindow_ at once, so it overwrites whatever content is there. applicationShouldHandleReopen calls takeFoldersFromExtension and then goes on to handle the result. confirmWaitingFolders empties foldersFromExtension_ whenever it isn't empty. Any of these can run while the OnboardingView is the window's content, and then it cuts the onboarding off.

I'll add a small check, isOnboardingShown, which is true when mainWindow_'s content casts to OnboardingView. I'd rather check the content than keep a separate flag, because the window content is what matters and it can't drift out of sync. While the onboarding is up, showWindowForPendingFolders appends to foldersFromExtension_ and brings the window to the front. confirmWaitingFolders returns early. Reopen only brings the window forward and leaves the folders in the hand-over store, so nothing is taken twice. onboardingDidComplete then does the collecting. It takes what was queued, calls takeFoldersFromExtension to pick up anything that arrived since, and puts the older folders first so arrival order holds. If anything is waiting, it schedules confirmWaitingFolders with a singleShot on waitingFoldersDelayMs. The timer lets the main view settle first, and by then isOnboardingShown is false.

Edge cases to cover: finishing the onboarding with nothing waiting should schedule nothing. Folders from launch and folders from a later reopen should both arrive, in order. What to test: folders handed over during onboarding leave the OnboardingView in place. After completion, confirmWaitingFolders sees the combined list exactly once. I still need to check that the store read in takeFoldersFromExtension clears entries so they don't come in twice.